Loading a source directory is slow on large batches. Every file is read and fingerprinted one after another on a single thread, so on a machine with many cores most of them sit idle while loading dominates the run. I want files read and fingerprinted in parallel, and a `-j`/`--jobs` option on the command line to choose how many threads do it; by default there should be one per processor. The outcome must not depend on the thread count: the same document order, scores, unread list and log. A stop press must still end loading promptly, and the settings the host shows must still apply to each file.

Today `LoadTexts` walks the listing on the caller's thread. It logs symbolic links it skips and skips entries that are not loadable. For each file it bumps the loading counter and bar, lets the host process events, and appends the name. It then calls `LoadText`, which asks the host for HTML handling, forced encoding, shingle length and truncation, reads the file with `TextFile::load` and builds shingles into the table slot. An `UnreadableText` removes the appended name, records the file as unread and logs it. Any other exception shows an error and fails the load.

All of that work is CPU-bound and strictly sequential. The host may only be touched on the caller's thread, so `LoadText`, which asks the host for its settings, cannot simply move elsewhere. What can move is everything between the settings going in and the finished shingles, origin, identity and settings coming out. I want that unit to be a value: a job holding path plus settings, and a result holding the shingles, settings, origin and identity, or the exception that was thrown. `ParallelLoader` can then run jobs on a pool.

The main thread keeps ownership of order. It submits files ahead of the current position while the loader has room, and takes results strictly in listing order. Names, indices, unread entries and log lines therefore come out exactly as before, whatever the thread count. Collecting everything and sorting afterwards would also be deterministic, but it would lose live progress and prompt stopping, and it would hold every result at once. The take waits at most 20 ms. When nothing is ready, I process events and loop again without advancing, so a stop press still arrives while workers are busy.

Settings are the subtle part. Before, they were read from the host once per file, at that file's turn. I keep that: I snapshot them once up front, then re-read them at each later turn. Files read ahead carry the last snapshot. If the settings at a file's turn differ from the job it was read with, I reload it synchronously with `loadOne`, so a change in the middle of a run still applies to the files after it. That needs equality on the job. Outcomes move into `keepLoaded`. An unreadable file is listed and logged, and nothing is appended, so no `removeLast` is needed anymore. `Stopped` is thrown by a worker only after a stop press, so I return true and let the `m_state` check end the loop. Anything else shows the error and fails the load. The identity now comes back with the result instead of being filled into the table slot during the read.

Around this, the header declares `settingsNow`, `withPath`, `keepLoaded` and `setJobCount`, includes `ParallelLoader.h`, and gains `m_jobCount`. Its opening comment must stop saying everything runs on the caller's thread. `setJobCount` clamps negatives to 0, and 0 means `ParallelLoader::defaultThreads()`. The CLI gets `-j,--jobs`, checked to the range 1 to 1024, exposed as `jobCount()` with 0 when absent, and `main` passes it to the engine.

Tests need care. The existing test that moves `b.txt` away on the second event pass no longer works, because that file may already be read ahead by then. The move should happen at the first `resultsChanged`, before loading starts. A new test loads about forty varied texts, an HTML page and a PNG with one thread and compares them against 2, 3, 8 and the default: names, scores, best matches, every document's hashes, the unread count and the full log must match. Another stops after a few event passes with two jobs across 200 files. It should end stopped, with fewer than 200 documents and no file lost.